The Bible page forgets how the reader split its height between the chapter text and the search results. Every time the program starts, the divider is back at the default. The page should remember where the reader left the divider and restore that split, along with the last chapter.

Today BiblePage builds a vertical QSplitter, named "bibleSplitter", as a local in the constructor. Once the constructor ends, nothing keeps a pointer to it. saveLastChapter writes only Book and Chapter under "Bible Page", and restoreLastChapter reads only those two. To save and restore the split I keep the splitter in a member, splitter_, and forward-declare QSplitter in the header. I store the split as a percentage of the chapter's share, under a new key "SplitPercent" with default 60, clamped to 10..90. A percentage survives window resizes and screen changes, which raw pixel sizes or saveState bytes would not.

There are edge cases. Before the page is laid out, sizes() can total zero, so saving has to skip the value then rather than divide by zero. Restoring has to turn the percentage back into sizes, probably against the current height or a nominal total. The clamp keeps either pane from being restored collapsed. A test should check three things: a custom split round-trips through saveLastChapter and restoreLastChapter, an unlaid-out page writes no share, and an out-of-range saved value comes back clamped.